The sound tests still use the old naming style. Locals, parameters, helpers and members are written in PascalCase: F, Image, OpenGame, SolvingDrag, Form->Puzzle->Solved, Played(), ProgramResource. The rest of the project is moving to lower camelCase for members, functions and locals, with prefixed private members. That leaves this test file inconsistent with the form and fixtures it drives, and once those are renamed it will no longer build. Bring the file in line with the new convention so it builds against the renamed form and fixture interfaces. Each test must check exactly what it checks today.

Right now this test file drives the main form through a fixture, using PascalCase names everywhere. The anonymous-namespace helpers Send, SolvingDrag and RightClick build QMouseEvents and send them to F.Form->Image. OpenGame opens a 2 x 3 puzzle of 300 x 200 pixels. It resets P.Body, shifts row 1 right by one cell, clears Solved, calls RenderAll and then ActionListUpdate. The tests read F.Sounds and F.Played(), F.Dialogs->Errors(), the form's MoveMediaPlayer, AdviceMediaPlayer and VictoryMediaPlayer, PlaySoundIfOn, and the free function ProgramResource.

The need is a convention change, not a bug. Other parts of the project are being renamed to lower camelCase. In the form's own source, the members become m_dialogs and m_soundFactory, and the other fixture-based tests are renamed the same way (f, image, puzzle(), send, press). Once the form and the fake players and dialogs expose form, image, puzzle, solved, body.reset/shift, renderAll, actionListUpdate, playSoundIfOn, the lowercased player members, fails, errors() and log, the old spellings here simply won't compile. So this file has to follow.

I'll do a purely mechanical rename. Locals and parameters go lowercase: f, p, image, opened, folder, here, self, dialogs, log, form, player, x. The helpers go to send, openGame, solvingDrag and rightClick. Every call into the form, fixture and fakes moves to the new member names, and ProgramResource becomes programResource. I'm not tempted to fold these helpers into a shared struct like the TGame type another test uses. That would mix a restructuring into a rename and make the review harder to trust. The class name TestSounds, the slot names, the T-prefixed type names, mSound and the QTest data column names already fit or are outside this convention, so they stay.

The edge cases are about keeping behaviour identical. Every coordinate, button and held-button combination must be kept exactly: the press at (150, 50), the moves to (130, 50) and (80, 50), and the release at (80, 50). The right click stays at (50, 50), and the hover sweep runs x from 10 while under 300 in steps of 40 at y 120. Every expected string must stay the same: the "Open|" prefix, the Move, Advice and Victory wav paths, and "Play|Move.wav" and "Play|Victory.wav". The file names inside resource paths, such as "Sounds/Move.wav", are data, not identifiers, so they keep their case. In missingSoundsFolderIsSilent, the local is renamed to log, and its member is also called log. So log->log reads oddly but is correct.

Outside this file, the fixture header, the fake sound player and fake dialogs, and the form's header need matching renames. Probably so does whatever declares programResource. Each of those still needs a look to confirm the exact new spellings, especially whether played(), sounds and errors() are spelled as I expect. Any other tests that share the fixture will need the same sweep.

No new test is needed. The existing ones are the guarantee. openedOnceAtStartInOrder should still see three opens in order and no reopen after a solving drag. soundSwitch should still respect the toggle, hoverAndClickAreSilent should still record nothing, and failingPlayerNeverStopsAMove should still solve with no errors and no override cursor. missingSoundsFolderIsSilent should still log nothing. If all of these pass unchanged after the rename, the rename held.